When a saved game cannot be loaded, the player always sees the same text: "this saved game is of an old version and will not work with the new one". That is misleading. An empty file, a file that is not a save at all, and a damaged save of the current version all get the older-version text. Each case should have its own message naming the file, so the player knows what is actually wrong. Save write failures should also read as messages meant for the player.

Today LoadGameBytes takes only the bytes. When the checksum or UnsoundLoadedState fails, RefusalText returns LangText(3220, TextOldVersion) for every file: empty, header only, truncated, garbage stream, or a state edited out of range. Without the file name, no message can say which file it means. So I add the name to LoadGameBytes and build the fallback text from how the file looks. An empty file gets the empty-file fault text under 3414. A file whose header starts with the save's header line but carries a version other than "4.5h" is an older game and keeps 3220. This version's header, or "WRZL" right after the SaveHeaderSize bytes, means a damaged game (3413). Anything else is not a saved game (3412). I judge by the header rather than by where decoding failed. A truncated or edited file of this version must read as damaged, not old, and only the version line tells the two apart.

The header check has edge cases. A file shorter than the header must not be read past its end, so the offset is clamped with std::min. A save whose header was overwritten still counts as damaged when the compressed stream follows it. I also need to update the doc comments for SaveGame's EWriteError text and for the refusal on open. Tests should pin each case down: empty, random bytes, a text file, one changed version character, header only, truncated stream, a truncated stream behind another header, and edited states. Each must give its exact text, and the running game must stay untouched.